Today the N and M commands can be pointed at an existing disk image that already holds files, and they would replace it with a new empty image, losing its contents. They should refuse with exit status 2, explain why, and leave the image untouched.

The N command builds a new image from a boot-sector file, and M builds one from a drive. Both write to the named output file. Once the tools have put files into that image, a second N or M aimed at the same name should not wipe it. I want both commands to check whether the target already holds a disk image with files. If it does, they print "new.dsk holds a disk image with 3 files; N makes a new empty image: name a new file, or delete new.dsk first." (with the command letter and file count filled in), exit with status 2, and write nothing. Refusing is better than silently overwriting or asking for a flag. The message tells the user exactly what to do instead.

I extend NWithTheMatchingBootSector. After ExpectToolsAccept has put three files in the image, I save the bytes. I back drive A with the boot-sector file so that M has a source. Then I run N and M against new.dsk. The check compares only the part of stderr after the first blank line, since a header probably comes before it. It also checks for status 2 and that the file bytes are unchanged.